Subscribing to a feed typed with a stray space or newline around the address stores the text as typed. " http://x" can then sit beside "http://x" as a second source. The window and the command-line tool should clean and check an address the same way, with a clear reason when it is refused. Walking the group tree also has problems. It should not exhaust the stack on a very deep tree or on a damaged file whose group lists loop. Refreshing every count should cost time in step with the tree's size. Tests need per-manager control of identifier generation and time.

Today CFeedsManager's CollectFeeds, CollectSources and CollectGroups hand the work to CGroup's own methods, which probably recurse into child groups. Nothing stops a group list from reaching back to an ancestor in a damaged file, so that walk can loop or run out of stack. Counting is also per object. CGroup and CFeedSource each have CountFeeds, and CSourceListView::RefreshAll builds its own counts map. For every group it collects all sources of that group's subtree and sums them, so each source is summed once per ancestor. On a deep tree that cost grows much faster than the tree does.

I want one walk in the manager that every collection uses. VisitGroups keeps its own stack of ids and a seen set. It pushes roots and children in reverse, so popping gives pre-order in list order, which is the order the collections promise. It skips ids that do not resolve to a group and visits each group only once. That one rule stops cycles and a shared group being emitted twice. It is a template taking the visitor, so callers pass lambdas without overhead. CollectFeeds, CollectSources, the new node overload of CollectGroups and a manager-level CountFeeds all reduce to "a source node handles itself, otherwise walk from the node or from the roots for node 0". CollectSources and CountFeeds must first reject a nonzero id that is neither, so they return nothing or zero counts. CountAll replaces the view's hand-rolled map. It does a post-order pass where each source is counted once and each group sums its sources and child groups. A group met a second time keeps the sum it already has. The view then calls Model().CountFeeds in CountsOf and RefreshSourceCounts instead of the per-object methods.

For subscribing, the fault is that the duplicate check and the stored URL can be different text. I add CleanUrl, which trims white space at both ends. SubscribeSource cleans once and uses that same string for both the check and AddSource. It reports Added, EmptyUrl, Duplicate or NotAGroup. CheckNewSourceUrl gives the same answer without changing anything, so a dialog can validate as the user types. AddSource itself stays unchecked, as its comment will say. HasSourceWithUrl takes a string_view so the cleaned text passes straight in. The comparison stays exact and case-sensitive, so "http://EXAMPLE.com/feed" is still a different feed.

For tests, the constructor stops calling SetActiveStore. SeedRandom becomes a manager method forwarding to m_storage, and the clock becomes a non-owned IClock pointer defaulting to SystemClock(). That lets a test swap time without a global, but the clock it passes must outlive the manager. AddToHistory appears to take an explicit time now, so existing callers need a look.

The virtual destructor and the virtual Serialize and AfterSerialize go. The class is non-copyable and as far as I can tell nothing overrides them, but I should confirm no subclass exists before dropping them. The old CGroup and CFeedSource counting and collecting methods probably lose their callers; I still need to check for others.

Tests should pin down that counts cover nested groups through the manager. They should also cover subscribing with the address " \thttp://example.com/feed\n" stored trimmed, with title equal to the URL and auto-name set. Refusals should cover an exact duplicate, a padded duplicate, a blank entry and a source id used as a group. Each refusal should create no record, so the storage size stays unchanged, and the check must agree with subscribe every time. A cycle in group lists should still terminate, with each group listed once.